The Worksheet struct is one flat bag. It holds the stored cells, the file bookkeeping, the derived figures, the view position and the program setup side by side. Tests and code read fields like SpecsChanged, TwoVehicles, CurrentFilePath and ProgramFolder straight off the sheet. Nothing in the type says which fields a spec file stores or an undo step must restore, and which are setup or are recomputed. We want the worksheet split into named parts so that undo and file I/O can work on exactly the stored document. The file-command tests should read fields through those parts.

Today Worksheet is a single struct. It carries the two SpecTables and the Rows definitions together with TwoVehicles, FileComments, SpecsChanged, CurrentFilePath, DisplayName, ProgramFolder, the vehicle flags and the ratio notes. Every caller reaches into it directly. The file-command tests do too: they set sheet.SpecsChanged before a save or open, check sheet.DisplayName after MakeDisplayName, and compare sheet.CurrentFilePath after a refused or redirected save.

The need comes from undo. An undo snapshot has to capture what a spec file stores and nothing else. If it put back DisplayName, the file stamp or ProgramFolder, it would corrupt the file bookkeeping. If it put back the derived speeds or flags, they would go stale. With one flat struct that boundary lives only in people's heads. I am splitting it into a WorksheetDocument holding the tables, TwoVehicles, WeightOption, FileComments and OtherStoredOptions. Alongside it goes a DocumentFile holding CurrentFilePath, CurrentFileStamp, DisplayName and SpecsChanged. Then come DerivedFigures, ViewState and ProgramSetup holding Rows and the folders. Each is a member of Worksheet.

I could keep the flat fields and add accessor functions that return a document view. That leaves the grouping unenforced, though, and a snapshot would still need a hand-written field list. Real sub-structs let the spec writer take a document directly; SpecFileText already takes sheet.document in the spec file tests. An undo step can then copy the document part as a whole. I am keeping Table(index) on Worksheet, since the setup tests still call sheet.Table(kProposed). Most callers therefore stay untouched, and only field access needs renaming.

In this test file the edits are mechanical. SpecsChanged, CurrentFilePath and DisplayName move under sheet.file. TwoVehicles moves under sheet.document and ProgramFolder under sheet.setup. The MakeDisplayName test builds a fresh Worksheet, sets setup.ProgramFolder and file.CurrentFilePath, and checks file.DisplayName. The open-or-exit case table checks file.CurrentFilePath against "Untitled" to decide whether a Save As chooser answer is queued, and that condition must read the same field the code under test reads. The comment on DocumentFile says the undo history will set SpecsChanged after each command. The tests that set SpecsChanged = 1 by hand before a save or exit still need to make sense with that. They set it directly on the file part, which the undo history probably does not override unless a command runs in between, but I still need to check that.

Elsewhere, every reference in the calculation, layout, editor, settings and file code needs the same renaming. The spec file tests also pull in an undo snapshot header, so snapshot code probably exists or is coming alongside. SetupWorksheet writes Rows, so the setup tests move to setup.Rows. The default of "Untitled" for CurrentFilePath must survive the move, because the setup test expects DisplayName "Untitled" after setup.

The tests should still prove the behaviour and not just compile. A failed open leaves file.DisplayName at the old name and the weight at 3700. A save clears file.SpecsChanged and sets the display name relative to the spec folder, for example "Race/Car.qrx". A declined or cancelled save keeps SpecsChanged at 1 and CurrentFilePath pointing at car.qrx. MakeDisplayName keeps giving the bare name for paths outside the spec folder, including "GyrantFilesOld".